Three test files each carry their own identical copy of a helper that lists a temp folder's entry names in sorted order, so tests can check what a command left behind. The copies can drift apart. One shared version in the common test support code is wanted, so every test checks leftover files the same way.

The shared test support already has TempDir, ReadBytes, WriteBytes and MakeSparseFile. Meanwhile, three test files each define a local Names(const TempDir&). It walks directory_iterator over dir.Path(), collects each entry's filename as a string, sorts the list and returns it. The copies differ only in a variable name. Since Names takes a TempDir, it belongs beside it. I'll move one definition into the support source and declare it in the header next to ReadBytes, with a short comment saying it returns the folder's names, sorted. Then I'll delete the three local copies.

The support source needs <algorithm> for std::sort. The test files may have included it only for this helper. Leaving an unused include there is harmless, but those files still need a look. Behaviour must stay exactly the same: names sorted, and only the top level of the folder, not its subfolders. The existing tests that compare Names results should keep passing, so they are enough to pin this down.